The config dialog's angle text has no defined result when an angle is damaged, for example a huge magnitude or NaN from a bad file. Such values should still give a fixed, predictable text instead of relying on an out-of-range conversion.

AngleText probably counts tenths of a degree through rtl::Round. Round today is just static_cast<int64_t>(std::nearbyint(v)). For NaN, or for values at or above 2^63 or below -2^63, that cast is undefined, so a damaged angle of 1e300 has no defined display. I want to fix this in Round itself rather than guard each caller, because other callers probably hit the same problem. Reading city angles and layout sums both look exposed, so they still need a look. The rule: NaN gives 0, v >= 2^63 gives the int64 maximum, and v < -2^63 gives the minimum.

The bounds need care. 2^63 is one past the range, so it must clamp. -2^63 is exactly the minimum, so it should convert without clamping. The last double below 2^63 should convert exactly.

In the dialog test, AngleText of 1e300 and of -1e300 should both give "9.22337203685478E17", because the sign is dropped and the tenths stop at the 64-bit limit. AngleText of NaN should give "0".